Little-endian 16-bit packing is written out by hand in many places: the row encoder, the raw-row path, frame building and checks, console requests and the header block. Each copy spells out its own low-byte/high-byte shifts, so one wrong shift could corrupt data without anyone noticing. The byte order should be defined once, with every call site doing the same thing.

Right now encodeRow writes the first pixel by pushing `pixels[0] & 0xFF` and then `pixels[0] >> 8`. rawRow does the same pair of pushes inside its loop for every pixel. The header block uses a local putWord that writes into a fixed index, and the frame code writes and reads lengths and checksums by hand. All of them mean one thing: low byte first. I'm moving all of them onto one shared helper header, link/le16.hpp. Its appendLe16 form is for the growing vectors in this encoder. It also has putLe16 for writing at an index and le16 for reading. I'm not keeping a putWord local to each file, because having it in one place is the point.

For this file the output must not change at all. The seed word stays first and the running delta logic stays untouched. rawRow keeps its reserve of twice the pixel count, and values up to 65535 still split exactly. A test should encode a known row and a raw row containing 0, 0x00FF, 0xFF00 and 0xFFFF and compare the bytes to the expected little-endian sequence. The frame and header round-trips elsewhere need the same check.